Every call to Get() looks the process logger up in the registry again, although it is on the hot logging path and almost always yields the same logger. Get() should cost almost nothing after the first call. The thread-safety note also sits on Create and should be on Update.

Today Get() just calls GetViaName({}). That takes the registry mutex and looks up the process name on every log call. Registered loggers are never removed, so a pointer to the one found stays valid. I will keep it in an atomic Log* loaded with acquire and stored with release. A function-local static will not work: the process name can change through SetProgramPath, and ResetForTest drops every logger. Both paths must clear the cached pointer. I will declare a small forget helper in an internal header so the process-facts code can call it after setting argv0. ResetForTest calls it while holding the registry lock, before clearing. Update probably changes the existing Log in place, so the cache can stay, but I still need to check that.

In the header, the REQUIRES note belongs on Update, which closes the old writer. Create changes nothing when the name is taken. Tests should pin down three things. Repeated Get() calls return the same reference. After SetProgramPath, Get() returns the logger for the new name. After ResetForTest, Get() does not return a dropped logger.